When a collated or replayed job is written to the driver's temporary spool file and a block fails to reach that file, the write fails but the job carries on as if nothing lasting happened. A later replay of the stored pages can then produce an incomplete job. Likewise, copying a range back from the spool file quietly stops if the file ends early, so a truncated job goes out as though it were whole. A failed spool-file write should mark the job as failed and keep the reason, and a short read should count as an error.

Today WriteWholeFile returns FALSE for a null or invalid handle without setting a last error. A caller that wants to record why the write failed would then read a stale code, so that path should set ERROR_INVALID_HANDLE. In Spool_WriteBlock a spool-file write failure only returns FALSE. The printer path and the form-file path also just return FALSE, and I am leaving those as they are. The spool file is different: it is the stored copy of the job that gets replayed. Once one block is missing, that copy can never be replayed whole, so the job should be failed right there with Spool_FailJob, SPOOL_FAIL_FILE_WRITE and GetLastError(). This relies on the FailureReason and FailureError fields now in SpoolState. I still need to check that Spool_FailJob exists in spool.h with that signature and that nothing between WriteFile and the GetLastError call clobbers the code.

In Spool_CopyFromFile the loop now stops on got == 0 and treats that as the end of the copy, as if it had succeeded. It also accepts any short read mid-range. A disk file only reads short at its end, so got < wanted means the requested range is not all there. I want that to fail with ERROR_HANDLE_EOF rather than quietly clip the range. This check covers the zero case as well. I considered looping on partial reads, but for disk files that adds nothing.

Tests should cover three things. A spool-file write failure should leave FailureReason set to SPOOL_FAIL_FILE_WRITE with the matching error. An invalid spool handle should report ERROR_INVALID_HANDLE. Copying a range that runs past the end of the file should return FALSE with ERROR_HANDLE_EOF instead of a truncated success.